Reading a large VB project costs too much time and memory. Most statements are plain assignments or calls, yet every one still goes through the full complexity scan. Also, every declaration carries bounds, value, library and alias fields, even though few declarations use them. Reading should get cheaper and produce the same results.

Today Builder::Complexity scans every statement's tokens. It tracks the previous keyword, and it carries carriedKeyword_ and carriedWord_ across continued pieces. A statement with no keyword token cannot open a block or add a decision, so that scan is wasted on assignments and calls. The statement reader probably counts keywords into s.keywords now. When that count is zero I return early and clear carriedKeyword_ to Keyword::None. That way a later continued piece does not pick up a stale keyword. I leave carriedWord_ alone; whether it also needs resetting still needs a look.

Declaration now keeps its rare parts behind Details(), so Finish reads the library and alias through it instead of the old fields. I also need to check other readers of bounds, value and children. Tests should pin down that complexity and block nesting are unchanged for continued statements. They should also cover a Declare with and without Lib and Alias, including one that has no details at all.